When the search grid loads its columns, the signed-in user's ID is written straight into the statement text. An ID with a single quote or a backslash can then break the statement or change its meaning, so the user's own hidden fields may not be honoured. The user ID should be compared exactly as it is, whatever characters it contains.

Today `LoadSearchColumns` builds the SYSSUCHEP query and adds the user ID to it with `SqlQuoted`. That helper only doubles single quotes and wraps the text in quotes. It leaves backslashes alone, and some database backends read a backslash inside a literal as an escape. So an ID such as `O'Neill\` can keep the literal open past its closing quote, or mean something other than what it says. The search ID already goes through `ParamByName("ID")`. I'll use the same mechanism for the user name: add a `:USERNAME` placeholder to the statement and bind `gSystemVar.BenutzerID` to it. Making `SqlQuoted` escape backslashes as well would depend on each backend's rules, while binding a parameter doesn't. With this, `SqlQuoted` probably has no callers left in the file, so I'll remove it. Other uses of it elsewhere still need a check.

In the test I give the SYSSUCHEUSER insert in two SQL dialect variants, since backslashes in literals are spelled differently in each. The row hides BEZEICHNUNG for user `O'Neill\`. With that user signed in, the grid should show four columns and no BEZEICHNUNG, which proves the ID matched as it is. Afterwards I set the user back to ADMIN so the later checks aren't affected.